On the forum's thread list, a pull-to-refresh made while a "load more" page is still on its way gives the user no feedback. The pull should not send another get_forum request, since the page already on its way answers it, and the screen should announce "already loading..." so the user knows their gesture was noticed rather than ignored.

The forum list test file already covers a pull past 65 points, which reloads every page loaded so far. It has no case for a pull that comes while a page is still out. Several of the neighbouring changes follow one rule: a second press while a command is out is refused up front with an announcement. Screens with a command in flight say "already sending...", and a load in flight should probably say "already loading...". I want the forum list's pull to follow the same rule, rather than quietly dropping the gesture or queuing a second get_forum.

The test answers get_forum with two pages of ten threads out of 57, opens lk://forumTableView/5, and turns on holding in the transport so the load-more request stays out. It then presses load more and pulls to refresh by 70 points. It checks two things. First, exactly two get_forum requests exist: the initial list and the held page, with nothing sent for the pull. Second, the last entry in kit::Application::shared().announcements() reads "already loading...". The test needs the Application header for that. Whether the screen itself already announces this still needs a look.